The test-side score tally, which recounts a detector's calls independently so its table can be compared with the score the tool writes, only breaks results down overall, by segment count and by top-identity bin. The tool's score table now also reports chimeras by abundance skew and non-chimeric species by where they come from: a reference, a fake model or a variant. The test tally cannot reproduce those rows, so the tests cannot check them. It needs to count the same breakdowns in the same layout so that the tables stay comparable.

ScoreTally::Add takes whether the row is a chimera, its segment count, its top identity and the verdict character. It then bumps the counters in all_, in by_segments_[segments] and, for chimeras only, in by_bin_ for the identity bin. Table() prints those groups in that order. The tests compare that text byte for byte with score.tsv, so every new breakdown the tool writes has to be tallied here too, with the same bin labels and in the same order. Going by the expected lines, skew rows come after identity rows and species rows come last.

I'm adding two optional arguments so the existing callers still compile. The first is a skew, where a negative value means the chimera has none. The second is a made_from string, empty for a reference. Skew goes into six bins with lower bounds 0, 1, 2, 4, 8 and 16. The downward walk stops at bin 0, so a value below 1 lands there, and a negative skew never gets counted at all. Origin comes from a prefix check on made_from: "fake:" is a fake model, "variant:" is a variant, and anything else is a reference. Origin is counted only for non-chimeras, because it describes species rows. I fold both new groups into the existing pointer loop as nullable entries, which keeps the verdict logic in one place. Table() gets the matching label arrays. The prefix spelling needs checking against what the made= field actually holds.

The callers need updating to pass plain_truth::Skew(row) and made_from, with "NA" mapped to the empty string. Both CountScores and the FASTQ end-to-end test should do this. A test on reads should then check that the >=16 skew bin is not all zeros, which proves that high-skew chimeras really get tallied.